The riscv64 test C program and the check for the cross toolchain and qemu currently live inside the timeline qemu test. A coverage processor test now needs the same traced program and tool check. They should be shared across processor tests instead of copied, and the check should also require addr2line.

Today the timeline qemu test defines its own kProgram, a small freestanding C program. It has never_called, which never runs, plus loop_sum, a recursive factorial, and a _start that exits through ecall with a7 set to 93. The same test has a local haveTools() that checks for riscv64-linux-gnu-gcc, qemu-riscv64, objdump and nm. The code coverage processor is now being wired into CriticalCodeOptions, and its qemu-based test probably needs the identical program and check. Copying them would let the two drift apart, so I'm moving both into the shared processortest helpers as kRiscvTestProgram and haveRiscvTools(), declared in the helper header.

I'm adding riscv64-linux-gnu-addr2line to the required tools, likely because coverage maps addresses to source lines. A machine without addr2line will then skip the timeline test too, which is acceptable. The timeline test keeps the same skip message and writes kRiscvTestProgram to prog.c. Its assertions don't change, which pins down that moving the program left its behavior intact.